The preset library tests use their own private modal-dialog catcher, which is defined in their shared test header. The project already has a common tcModalAnswer helper for answering message boxes and other modal dialogs. Keeping two copies of the same logic lets them drift apart. The preset tests should use the common helper, and their behaviour and expectations should stay the same.

The shared preset test header defines tcModalCatcher. It polls QApplication::activeModalWidget on a 5 ms timer and records each QMessageBox's title, text and icon into boxes. It clicks the `answer` button, falling back to Ok and then to the first button, and hands any other modal widget to on_dialog. Its default answer is Yes. The tests use boxes, texts(), answer and on_dialog. I plan to delete this class and its now-unused includes (QAbstractButton, QMessageBox, QTimer, functional). In their place the header will include common/modal_answer.h and note in its comment that modal dialogs are answered with tcModalAnswer.

In this file, the three uses in the rename, new-folder and save-dialog tests become tcModalAnswer catcher(QMessageBox::Yes). Passing Yes explicitly keeps the old default answer. The common helper names the answer field `button` rather than `answer`, so the other test files that reassign it switch to `button`. I still need to check that tcModalAnswer records boxes the same way and that texts() formats them the same way, because these tests compare exact strings like "Illegal name\n" plus the invalid characters. It also needs to offer the same on_dialog hook. The existing expectations, such as exactly one box after a bad name, should keep passing unchanged.